Reading a BLOB through a LOB locator fetches each block as hex text, twice the size of the data. Blocks should come as the bytes themselves. A block read that fails, for example on a missing object, must raise the server's error without undoing the transaction's earlier writes.

Today the BLOB locator keeps a whole TOracleQuery as m_reader, so its read statement is translated once. Each block is fetched as a text result, so a byte column arrives as hex twice its size. I want the connection to ask for the server's binary form only when a row sink says it reads that form. The select fetched in chunks stays text. So I give the command a binaryResult flag and pass it to both PQsendQueryParams and PQsendQueryPrepared. The locator then keeps only the kept translation and a TOracleVariables it reads into, not a query object whose result handling assumes text. The benchmark's bare libpq read should take the same block size so both sides pay the same round trips.

The edge I must not lose is failure. On the server a failed statement inside a transaction can spoil everything before it, so the read has to undo only itself. How the session does that still needs a check against the new read path. A test should write to a temporary BLOB and confirm the session is in a transaction. It then points a second locator at an oid that does not exist and expects EOracleError from read. Afterwards the session should still be in its transaction, and seeking the first BLOB to 0 should read back "skrive".